The test for `snipwise-shorten --copy` only runs under Xvfb and reads the clipboard with xclip. The command is now meant to work as a client of a Wayland compositor too. There it puts the short URL on the clipboard, checks it by reading it back, and leaves a background process serving it. The test should cover that path as well. When a Wayland display is present, it should confirm three things: the short URL can be read from the clipboard after the command has ended, the serving process goes away once another program takes the clipboard, and the clipboard then holds the other program's text.

Today the test is tied to X11 in two places. `readClipboard` always runs `xclip -o -selection clipboard`. The "another owner takes the clipboard" step in the test body starts `xclip -i ... -quiet -loops 1` inline, writes "other text" to its stdin and closes the write channel. After that it waits for `reaped(server[0])`, reads the clipboard back and waits for xclip to finish. Under a Wayland compositor xclip has no X server to talk to, so none of this checks the command's Wayland path. I want the same scenario to run unchanged in meaning whichever display the test finds.

I decide which one by whether `WAYLAND_DISPLAY` is set. I wrap that in a small `onWayland` helper so the reader, the other owner and the cleanup all agree. For reading I use `wl-paste --no-newline`. Without that flag wl-paste appends a newline, and the QCOMPARE against the exact short URL and "other text" would fail. I keep the existing 30 second wait and kill fallback, and I return an empty array on a non-zero exit. I considered only setting the program and arguments in the branch. Because the two tools take their text differently, I instead move the whole "take the clipboard" step into a `takeClipboard` helper.

The two tools behave differently once they own the clipboard. xclip with `-loops 1` takes its text on stdin and exits by itself after one read, and our own `readClipboard` is that one read. With `wl-copy --foreground` the text goes in as an argument, and it never exits until it is killed. So on Wayland the test body has to kill `other` after reading "other text" back. Otherwise the final `waitForFinished(30000)` would time out. On X11 the helper waits for xclip to start before writing, and returns early if it fails to start. The later `QVERIFY(other.waitForStarted(30000))` in the test still reports that failure. On Wayland nothing is written to stdin at all.

The command itself probably needs more work than the test does. Qt sets a Wayland selection with the serial of the last input, and a command has had none, so the compositor would ignore it. That path likely needs its own selection handling with a time limit, plus ignoring SIGPIPE so a reader that leaves early does not end the serving process. The usage text should also mention that the copy is read back. The test must pin down two orderings: the short URL is readable after the command ends, and the server is reaped only after another owner has actually taken the clipboard. Both must hold on X11 and on Wayland.